The obtainability check tests have grown overlapping cases. One builds a recipe whose ingredient nothing produces and checks that it is reported once per row. Another builds two recipes that only feed each other. Both set up nearly the same crafts and run the whole check separately. The equivalence test also carries a negative assertion on report wording that adds little. The suite should cover the same behaviour with fewer, denser cases: one scenario that pins per-row reporting, de-duplication of repeated cells and unobtainable cycles together. This keeps the tests quicker to read and maintain.

Today the ingredient test builds rows where row 1 makes 1002 from 1003 in two cells plus 1000. It expects one finding on row 1 for item 1003. The cycle test separately makes 1002 from 1003 and 1003 from 1002 and expects row 0 to be flagged. The cycle in the second test is what makes 1003 unobtainable, so the two scenarios fit naturally in one set. I can keep the shaped row 1 recipe and add a third row that makes 1003 from 1002. Then 1003 has a producer, but only through the cycle, so the check must still see it as unobtainable.

In the merged set I expect exactly two recipe findings. Row 1 is reported for ingredient item 1003 and row 2 for ingredient item 1002. The count of two is the important edge. 1003 appears in two cells of row 1, and a count of two shows it is reported once there, not per cell. It also shows that ingredient 1000, which baseSet probably makes obtainable, produces no finding. I'll keep the `<< report.describe()` on the count so a failure prints what was found. A comment in the test should say why the cycle and the doubled cell are there.

In the equivalence test, I'll drop the run and the negative `mentions("ingredient item 612")` assertion. A negative match on message text passes silently if the wording ever changes. The `obtainable(set)` queries already pin the substance: 1538 counts and 612 does not. The rest of that test stays as it is. The other check and item test files are getting similar trimming of redundant assertions and merged cases, and those need a look alongside this file.